Two behaviours that plugin UIs depend on have no tests. A VU meter should fall from its previous reading toward a lower value by a fixed step on each draw. It should keep asking for a redraw until it reaches the value, then go quiet. Plain mouse moves with no button held should reach the view under the pointer, carrying the current modifier keys. They should not reach a view when the pointer is outside it, or while a button is held for a drag that started outside every view. Both need to hold.

A CVuMeter keeps an old value that trails its current value. When the value drops, the displayed level should decay over several frames rather than jump. Until it settles, the meter must keep marking itself dirty, or the frame stops flushing and the meter freezes partway. I build one with on and off bitmaps from the test resource folder and a final argument of 10, which is probably the LED count. I set it to 1 and tick once, so the old value catches up. Then I set it to 0 and tick until the old value reaches 0, with a cap of 20 ticks so a stuck meter cannot loop forever.

The test pins down three things. Every tick during the fall produces exactly one window flush. It takes exactly ten ticks with this setup, which suggests a step of a tenth, though I only assert the count. After settling, one more tick produces no flush. That last check catches a meter that keeps invalidating itself forever, which would burn CPU in every host.

For the frame, I use a small CView subclass that counts onMouseMoved calls and records the button state it receives. I set shift on the fake window and move inside the view. That should give one call, with the state equal to kShift, which checks that the platform modifier is translated. A move to a point outside the view must not deliver anything. Then I hold the left button and move back inside. No view took the press, so this is a drag that began outside every view, and the frame should not deliver it as a hover move. If either test fails, the frame's move routing or the meter's idle handling needs a look next.